When a grid shows a data source through a filtering or reordering proxy, picking a row moves the data set to the wrong record. The history tab's state editors then show values for a record other than the one highlighted. The current record and the grid should stay in step through any such proxy. The single-line text editor class should also get a name that says it shows the field as the grids show it, not as the database holds it.

Right now the handler in `DataSetModel::attachSelection` calls `moveTo(current.row())`, and `current` can be a proxy's index. `followCurrent` compares against the proxy's row and then calls `setCurrentIndex` with an index from this model. When the selection belongs to a proxy, both directions therefore use the wrong row numbers. I map through `QAbstractProxyModel` where I need to: `mapToSource` on the way in, and `mapFromSource` on the way out. Attaching the selection to the source model instead is not an option, because the view owns a selection over its own model.

If the current record is filtered out, the mapped index is invalid, so I clear the current index. I also check validity before comparing rows. When a proxy resets its rows, I re-run `followCurrent`. A test should use a reversing proxy and check that clicking a row moves to the matching record and that the editors follow. It should also check that a reset re-focuses the current record. Alongside this I rename `DBTextEdit` and update the history tab's forward declaration, `m_stateEditors` and `BuildStatePanel`.